The System Information dialog and its sibling dialogs reach the shared UI state by looking it up from the plain configuration every time they close. They should receive that UI state directly when built, so each dialog's dependency on it is explicit and the lookup goes away.

Today SystemInfoForm is built from a Config and keeps only m_c. When OK is clicked, or when the window is closed, it calls UiOf(m_c) to find the UI state and unload its own entry in Status. The form clearly depends on the UI state, yet its constructor hides that and redoes the lookup on each close. The same pattern holds across the other dialogs: LesServicesForm, CommandForm, SettingsForm, LESConfigForm and the rest.

I'll change the constructor to take a ConfigUi& and store it as m_ui. I'll also keep m_c, set from ui.C, because Update and the caption base still work from Config, and CaptionedWindow gets ui.C.F. The forward declaration of ConfigUi is enough in the header. m_ui is declared before m_c so the order of the initializer list matches. Every place that constructs these forms now has to pass the ConfigUi, and that still needs a look. A test should check that OK and the close box still unload the Status.SystemInfoForm entry.